The engine settings dialog has only a title and a fixed size. It has no fields and no buttons, and ProgramMain creates it as a separate window that nobody uses. Users need a working dialog where they can edit or add a search engine. It should be filled from the selected row, and its Help button should open the manual's page on engine markers. This lets engine definitions be maintained without hand-editing the catalogue files.

Right now TFm_engdata just sets a window title and a 385×311 fixed size. ProgramMain builds it as a standalone top-level object with no parent and no connection to the engine list. I'm giving it a real UI from a form with the edit boxes and Button1–3. The main window will create and own it, and it takes a callback to reload the engines after OK writes the catalogue. I'm choosing ownership by the main window over keeping the separate instance in ProgramMain because the dialog needs the main window as its parent for window modality, and it needs that window's engine list. So ProgramMain drops both the creation and the reset, along with the include. The dialog gets the object name "Fm_engdata" so that tests and the screenshot tool can find it, and the screenshot tool gains "edit" and "append" pages.

The test in this file should check the Help button (Button3). Clicking it must ask HTML Help to display the topic ProgramDirectory() + "\Manuvel.chm::/htmls\Manual_getkeys.htm" with HH_DISPLAY_TOPIC, with Application->Handle() as the caller. It should make exactly one topic request and show no message box. That also confirms the main window has actually created the dialog.